When the pad that steers is pulled out and another is still plugged in, the game should fall back to the other pad at once instead of leaving the player with none. The same should hold for raw joysticks such as wheels and arcade sticks, taken in turn. A pad found gone before SDL reports the removal should also count as lost, and a lost controller should be let go of, not just set aside. A raw joystick should use only its first ten buttons and two axes. Reading the mapping file again should report the lines that change a known layout.

The hot-plug test today plugs in one virtual game controller, steers with it, plugs in and pulls out a second one, then pulls the first and expects the pad to be lost. Nothing checks what happens when another pad is still attached at that moment, and nothing checks a pad that vanishes between SDL's event queue being pumped and `input->Update()` running. The input side probably only reacts to the device-removed event. It then leaves the player without a pad even when a spare is plugged in. It probably also keeps the closed controller's handle around.

The test harness needs a way to update without pumping. The `update()` helper always calls `pump()` before `Update()`. I fold it into the script runner and add a "," step next to ".". Both call `Update()` and write a transcript line, but only "." pumps first. So ", ." means the spare is detached, Update runs while SDL's removal event is still queued, and then the event is read. The transcript should show the pad lost on the first line, not only after the event.

`VirtualPad` has a latent bug that these scenarios expose. It remembers the device index from `SDL_JoystickAttachVirtual` and detaches by that index. When an earlier pad is detached, SDL renumbers the later ones. Detaching the spare, or the wheel after the raw pad, by its stored index would then hit the wrong device or none. I record the instance ID instead. On unplug I close the handle, which SDL accepts as null, and scan `SDL_NumJoysticks()` for the index whose `SDL_JoystickGetDeviceInstanceID` matches. I keep the instance ID after unplug so the test can assert `SDL_GameControllerFromInstanceID(pad->id)` is null. That proves the code closes the controller rather than just dropping it from its own bookkeeping. I also give the constructor an axis count so a raw stick can have exactly two axes.

For the raw pad, the script adds `b10=1` alongside 9 and 11. With the rule that a raw joystick uses its first ten buttons, button 10 should do nothing. Button 11 is still described as "up" only once a mapping gives it a layout. Before that, the golden text should show whether it is ignored too. I need to check the golden file against the actual rule rather than guess. After the remapped input is in place, I call `LoadPadMappings` on the same file again and print its result. This pins down that lines redefining an already-known layout count as taken, rather than being reported as nothing new.

Last, I cover raw pads taken in turn. A wheel and an arcade stick are plugged in, then the mapped raw pad goes, so the wheel should be taken. The wheel then goes and the stick should be taken. The stick is then detached and checked with ", ." so the early-loss path is exercised for raw joysticks too, not just game controllers. These pads are declared after `raw`, and the file is removed before they run, which is fine since they need no mapping.

All of this lands in the golden transcript `sdlpads.txt`, which has to be regenerated and read line by line. For each transition, the engineer should confirm that the active pad switches at the first update, stays lost when no spare remains, and ignores buttons past the tenth. The implementation side, meaning spare selection, the presence check before events, closing controllers, the ten-button and two-axis limit and the reload count, lives in other files I still need to go through.